The module state still interns and keeps the attribute name "_quellar_claim", although a future's claim is reached through its member slot rather than by looking that name up. The unused name should no longer be made, kept or cleared, so that the state holds only what the module actually uses.

Today `exec_module` interns "_quellar_claim" into `state.str_claim` next to "_asyncio_future_blocking", and fails setup if either is null. `traverse_module` visits the field and `clear_module` clears it. The claim code in the event future reads the claim through `claim_slot`, which goes by a fixed offset into the future. It does not use an attribute lookup by name, so `str_claim` is probably dead. I still need to search the project for any remaining use before deleting it.

I am dropping the `str_claim` member from `ModuleState`, so every reference to it in this file has to go too, or the build breaks. That means the interning in `exec_module` and the visit and clear calls. The setup null check then covers only `str_blocking`, and the kind names keep their own per-item check. A test should import the module and fetch next events, confirming the claim path still works without the name. It should also tear the module down, in a subinterpreter or at exit, to check that traverse and clear stay consistent with the reduced state.